When another window comes to the front, such as a message box, and then goes away, an input box that had the focus reports leaving and then entering again. This happens even though it never lost the focus inside its own window. Listeners of AoSair and AoEntrar react to something that did not happen. Only real focus moves should count.

Today the event filter of CaixaEntrada ignores only Qt::PopupFocusReason, which covers its own list closing. Every other FocusOut resets the text to TextoExibido and emits AoSair, and every other FocusIn restores texto_ and emits AoEntrar. When another window is activated, Qt sends FocusOut with Qt::ActiveWindowFocusReason while the box stays the focus widget of its window. When that window returns, FocusIn comes with the same reason, so we get a spurious leave and enter pair.

I can't just ignore ActiveWindowFocusReason on FocusIn, because the very first activation of the window must still enter the box. So I'll add a member focoRetido_, set when FocusOut has that reason, and treat a FocusIn with that reason as a return only while the flag is set. Any FocusIn clears the flag. FocusOut with that reason skips the text reset and AoSair. Any later real FocusOut, with a different reason, resets the flag to false and emits normally.

The test fixture should record the events itself. A new test should check that the first activation gives "entra 7", that showing and closing another widget adds nothing, and that moving focus to the other box then gives "sai 7".